The server and the host each read the system's file-type registry with their own parser, and the two disagree. The host lowercases extensions and falls back to a small built-in table when the registry is missing; the server does neither. A file can therefore get a different Content-Type depending on which side serves it. I want one reading of the registry that both use, read once and shared. The server's fixed table and the host's built-in fallback should keep working, and anything unknown should still be served as application/octet-stream.

Today ContentTypes defines TFileTypeRegistry. It reads /etc/mime.types through ReadFileBytes, cuts each line at '#', and maps every extension to the first type that names it. Its TypeOf strips a leading dot, and SystemFileTypes() holds a static instance. The host's MimeTypes parses the same file again with std::ifstream, lowercasing each extension. If the file cannot be opened, it fills its map from a hard-coded list. It returns a const std::string& into that map, and OpenFile keeps a pointer to it. The two parsers differ on case and on the fallback. That drift is the real problem, so patching either one alone will not fix it.

I am moving the registry into a runtime FileTypes unit that both sides include. TypeOf there returns a std::string_view into the registry's own storage. It strips the dot, so the host can pass ExtractFileExt's result as it is. The shared registry should probably match extensions case-insensitively, as the host's parser did; I need to decide that inside the new unit. The host keeps its list as a constexpr kBuiltInTypes table matched with SameText, and uses it only when registry_.Empty(). That also covers a registry file that exists but yields no entries. ContentTypeOfExt keeps checking kFixedTypes first and falls back to kDefaultContentType.

Because types become views, OpenFile has to store a std::string_view. It needs a comment that the type must outlive the object, which holds since it points into long-lived tables. Callers of ContentType() still need checking for places that expected a std::string. The server tests now need the runtime header. A test should cover an extension with no name ("" or "."), a registry that is missing or empty, first-wins on duplicates, mixed-case extensions, and the octet-stream default.